In the data-log viewer, a box dragged over points in the scatter plot leaves no mark on the rest of the application. The chart and the table window cannot shade or keep to those frames, and pressing Esc has nothing to clear. The picked frames should become one selection that every view can read and that each hears about when it changes. The selection must vanish whenever the main log's frames change, since stale frame indices would be wrong. Separately, the chart needs a per-channel "show difference" choice for the display only, never written to the .graph file.

Today the document holds the cursor, cursor B, zoom and undo state, but nothing for a set of frames. The scatter dialog can only move the cursor, so a box picked there has nowhere to live. I'll keep the selection on the document as a shared pointer to an immutable FrameSelection. Readers such as the chart, the table and the scatter dialog can then hold a copy without copying frame lists. SetSelection replaces it and calls UpdateAllViews with SelectionChanged, skipping the sender, which redraws its own box. An empty selection goes through ClearSelection instead, so "no frames" has one form, the null pointer. ClearSelection returns early when nothing is selected, so views get no needless hint.

The selection indexes the main log's frames, so it has to be reset everywhere those frames change. That means ReleaseMainLog, OnOpenDocument, Crop, and Undo when the undone state is not a comparison one, which is the same branch that already drops cursor B. Those paths already send LogChanged, so I reset quietly there rather than sending a second hint. Loading a comparison or setting a zero time keeps the frames as they are, so the selection stays.

The difference choice is a ChannelSet on the document. It is deliberately not part of GraphConfiguration, so saving the .graph file cannot pick it up. IsDifferenceShown and SetDifferenceShown take 1-based channel numbers and ignore anything outside 1..kChannelCount rather than letting the bitset throw.

The test should check several things. The runs come out of a selection, and exactly one SelectionChanged reaches a view. An empty set clears the selection, and a second clear sends nothing. The selection survives a comparison load and a zero time, but not a crop, an undo or a new log. The .graph bytes stay the same after toggling a difference, and an out-of-range channel is ignored.